While an error box is open, quiz timers keep ticking. A damaged question's error can then come up again on locking, and the answer pause moves on while the student is still reading the box. Some timers should be able to hold still while any error box is open, including ones switched on under the box, and resume once the last box closes. Other timers should keep running as they do now.

Today a TTimer knows nothing of error boxes. Start disconnects the old source, bumps generation_ and connects a Glib timeout, so ticks keep coming while a box opened by ReportError is waiting for the user. For the quiz this means the question and answer pauses keep running under a box. With the question read errors now stored and raised once when the question comes up, the pause must not run out behind the box. I want a per-timer opt-in, WaitOutErrorBoxes, that registers an error box listener. When a box opens on an enabled timer it calls Hold, which bumps generation_ so a tick already under way ends its source, and disconnects. When the box closes it calls Start again. Start itself also has to return early when a listener is registered and a box is open. Without that, a timer enabled under the box would begin at once. An opt-in keeps every other timer unchanged. Registering twice is a no-op. Calling it while a box is already open holds right away. The destructor removes the listener before disconnecting.

The test should pin down three things. A waiting timer running when the box opens gets no ticks under the box. A waiting timer enabled from inside the reporter gets none either. A plain timer does tick meanwhile. Both waiting timers stay Enabled and count ticks after the box closes.